When a saved game or a park is loaded and some of its placed objects are of a kind that has no readable object description, those objects are dropped. The player is never told. At most a line goes to the standard error, so the park simply comes up with pieces missing. The player should get one message after a successful load. It should say how many objects were left out and of which kinds, with a count per kind, and where the descriptions belong. When a saved game, not a new park, was loaded, it should also warn that saving this park will lose those objects while the file on disk stays untouched.

Today, reading the scene blocks skips any object whose type `FindObjectTypeByName` cannot find. The existing report goes only to the standard error. `LoadSavedParts` then returns true with no message, so the loss is silent for the player. Its failure path already builds a player-facing text through `ShowSavedGameMessage` and `NotRead(title, startingPark)`, and a success message should follow the same shape.

I will keep a list of type name and count in `objectsLeftOut`. Each skip adds to it through `NoteObjectLeftOut`, which finds the existing entry by name or appends a new one with count 1. Keeping insertion order makes the message list kinds in the order they were met. I prefer this to a map, and a list is cheap at these sizes. The list has to be cleared where a scene read begins, next to the other resets in `ReadSceneBlocks`. Otherwise a second load would carry over the first one's counts.

`TellObjectsLeftOut` runs only on the success path, after the plantings reset, and does nothing when the list is empty. It sums the counts and uses "object" or "objects" depending on whether the total is 1. It names the folder through the new `DescriptorFolder`. The note that a save will not hold the objects is dropped when `startingPark` is true, because then there is no saved game to protect.

A test should load a file that holds unknown types and check the total, the per-kind counts and the wording for both the started-park and saved-game cases. A second test should confirm that a clean load after that shows nothing.